The chunked firmware file format is parsed inline in the server's SendChunksFile. That covers the magic word at its offset, the gap before the records, the record headers and the terminator. Anything else that needs to read the format would have to copy that logic. The parsing should live in one shared place, and the server should send exactly what it sends today.

Right now SendChunksFile seeks to kChunkFileMagicOffset and compares four bytes against kChunkFileMagic. It then skips kChunkFileRecordsGap and loops over records. Each loop reads a little-endian info word, stops on zero, and takes bits 0..30 as a word count that includes the two header words. It rejects counts below 2, computes the size in 64 bits so it cannot wrap, and caps it at UINT32_MAX. It reads the four offset bytes, sends them, and streams the chunk. The entry point comes last. I am moving all of this behind a reader in a shared fw_chunks header. The offset and magic constants here, and the gap constant next to SendChunksFile, go with it, and only the include stays.

The error mapping has to stay the same. A bad magic word still gives L2FWSERVER_ERROR_MAGIC_WORD, and any other failure reading the file gives READING_FILE. SendChunk still reads each payload from the same FILE*, so the reader must leave the file positioned at the data. Tests should cover a bad magic word, a record length of 0 or 1 words, a truncated header or entry point, and a normal file producing identical frames.